The help shipped with the server is a compiled .chm file, and the desktop's browser can't display it. So the Help menu and tray entries, and any help topic, show the user nothing useful. The help should instead be a folder of HTML pages that opens in the browser. Specific topics, such as finding and adding a PC or updating PC information, should open their own page. When that page is missing, the main help page should open instead.

Today `HelpFileName` points at QuillmarkServer.chm. `LocateHelpFile` sets `HelpFilePath` when help/QuillmarkServer.chm exists, and the help action opens that path as a local-file URL. Topics are still written in the compiled-help "::/name" form, and nothing maps them onto files. I'll make help/index.html the default page, so the start-up check looks for it instead. Each topic "name" then means the page help/name. I'll add constants for the find-and-add-PC and update-PC-information pages, and a `HelpTopicPath` that resolves a topic to a page. It returns empty when there is no help.

Resolving a topic should strip a leading "::/" and look in the folder of `HelpFilePath`. A topic that is empty, contains a slash or begins with a dot must not be treated as a path, so it falls back to the default page. So does a topic whose file doesn't exist. The default argument gives the plain help page.

The menu handler should go through a shared open-help routine, which still needs a look. Tests that create help/QuillmarkServer.chm switch to help/index.html. The menu test should keep showing that nothing opens without help, and that index.html opens when help is present.